The dense-nesting gap test runs every case from all four corners of the usable sheet at every angle in its angle table. For cases that use the full angle set, that multiplies the work by four, so the test is slow. The bottom-left corner is where automatic nesting starts and needs the full sweep of angles. The other corners only need a representative set of angles to show that the pattern grows toward the side with room. I want the test faster without giving up either check.

Right now, for each case in DenseCopiesNeverComeCloserThanTheGap, the loop goes over every angle in c.angles. For each angle it nests from all four corners: kBottomLeft, kTopLeft, kBottomRight and kTopRight. Each time it resets the sheet's nests, the part's nested count and the area sums. Cases such as "120 x 80 L as drawn" use every_angle, so every angle of the full table is nested four times over. The corner comparison, which checks least_share against the bottom-left count, does not need that density. A handful of angles shows it just as well.

The plan is to keep the bottom-left run at every angle in c.angles. The other three corners run only when the angle also appears in some_angles. I'll compute a flag once per angle, using std::find over some_angles, and skip any non-bottom-left corner when the flag is false. Another option is a separate angle list per case for the other corners, but that makes the case table more complicated than it needs to be. Since some_angles already exists as the smaller table, reusing it keeps the cases unchanged.

There is one edge case to watch. from_bottom_left is filled on the bottom-left pass, and the other corners compare against it. Because kBottomLeft is still first in the corner loop and is never skipped, the comparison still has its reference. Angles that are not in some_angles simply run no corner comparison. I'll update the header comment and the comment on the angles member to say that the full table applies from the bottom left and some_angles applies from every corner. The gap and containment checks keep running on every nesting that is still performed.